The dashboard test for an unreadable members list is fragile. It makes the second query fail on the assumption that the journal read comes back first. If the service issues both reads together and they return in the other order, the test breaks or checks the wrong thing. It should fail the members read whatever the order.

Today the test sets afterQuery to a one-shot hook that, when it fires, installs a second one-shot hook that throws unavailable. The net effect is that whichever query completes second fails. That only targets the members read if the journal read finishes first. The comment in the test states that ordering as fact, but if the reads run concurrently it isn't guaranteed. The failure could land on the journal instead, and then outstandingTotal being unknown would prove nothing about members. I could try to force an ordering, but keying on what was read is more honest.

So the backend needs a hook that is told which collection each query read. It would run after every query, not just once. The test then throws only when the path ends with "/students". I'm assuming that suffix is the members collection, which probably deserves a check against the service's query paths. With that, the using-declaration for InterposingBackend and the raw hooks pointer are no longer needed. The test still asserts outstandingTotal has no value.